When a frequency offset is in effect on group 1, the single-tone frequency frame gives no sign of it. An operator can read a frequency there without knowing an offset is being applied, and has no quick way to reach the offset window from that spot. The frame should show a visible "Offset" marker, with an explanatory tooltip, only while an offset is maintained. Clicking the marker should open the offset window.

Today the "Frequency MHz" group box holds the frequency text box, its slider, the Hires F check box and the hidden fine slider and box, laid out in a grid. None of them reflects an offset. The offset controller and offset window are coming into the main window in this same piece of work, so the panel needs a place to show that an offset is active. I'll add a QLabel called offsetLabel to SingleTonePanel and give it a rich-text anchor reading "Offset". Its linkActivated signal then lets the main window open the offset window without my writing a clickable-widget subclass. A QPushButton would look heavier than the panel's other indicators. The label starts hidden and goes in grid column 2 on row 0, beside the slider. Whoever tracks the offset, probably the offset controller, will toggle its visibility. While I'm here I'll rename the frame's object name from the opaque "Frame7" to "FrameFrequencyMHz". That rename could break any findChild lookup or saved setting that still uses the old name, so I need to check for those.

The header needs a QLabel forward declaration and the new member. A test should check that the label is hidden at startup, appears once an offset is set, and that clicking the link opens the offset window.